The backoff test's data table spells out every doubling step and carries extra ceiling cases. That makes it longer than it needs to be, and its zero-attempt case sits at the end, out of order. I want a shorter table, in attempt order, that still pins the whole backoff sequence.

Today backoffSequence_data feeds a row for every attempt from one to seven, plus attempt 40 and INT_MAX, each expecting 30 seconds. The "before the first" row, attempt 0 expecting 1, is tacked on last. Most of these rows say the same thing twice. If attempt 5 gives 16 seconds, the doubling from 1 is already shown, so the rows for 2, 3 and 4 add little. Attempt 40 sits between 7, which shows the value staying at the ceiling, and INT_MAX, which guards against overflow, so it adds nothing either. This tidy-up fits with the deduplication I'm doing elsewhere in the benches, where the login parameters and the relay echo loop are being shared.

I'll keep six rows, ordered by attempt. Attempt 0 goes first and should be clamped to 1. Attempt 1 gives 1. Attempt 5 gives 16, and I'll rename that row "fifth, doubled" so its purpose is plain. Attempt 6 reaches the 30-second ceiling, attempt 7 stays there, and INT_MAX must not overflow. The test function and its columns stay as they are.